Right now a ".sol" deck can't be opened in the document at all. It gets refused with the unsupported-format message, the same as a ".zdim" file, and the user is left with an empty document. Opening a deck should bring in every z-segment it describes, along with the deck's settings. It should also adopt the simulator the deck was written for, so the product code and target simulator match the file. If a deck is refused, for example an old-form deck, the simulator setting the user already had should stay as it was. A ".zdim" file should still be refused.

Today OnOpenDocument lowercases the file name and treats ".zdim" and ".sol" as one case. It shows kUnsupportedFormat, calls OnNewDocument so nothing of the previous document stays behind, and returns false. Only ".layer" files get read, through ReadLayerFile, which loads a single cross-section as z-segment 1. So decks aren't broken; they're simply unsupported. I want to split ".sol" off from ".zdim" and send it to a deck reader that loads every z-segment's ".layer" file and then the deck's extents and settings. That reader lives in a separate source file, and the document side only needs an OpenSolFile entry point that returns false on refusal.

The simulator is the delicate part. The deck's statements say which simulator it was written for, and that should become both m_nProductCode and m_nTargetSimulator. I don't want to set either of them during the read, though, because an old-form or data-error deck is refused partway through and would leave the user's setting changed. So I detect the simulator up front with CSolFile::DetectDeckSimulator and hold it in a local. I assign it only after the open has succeeded, and only if it's non-negative. The same step also covers ".layer" files. I guard detection with a length check on the path and use -1 as "unknown", so a path too short to be a deck doesn't trigger detection.

While I'm here, two bits of duplication should go. ReadLayerFile has a hand-written retry loop around ReadLayerFileRecords that sleeps kOpenRetryDelayMs between attempts on cannotOpen. The deck reader needs the same retry when it reads the deck file. So I'll use a shared RetryAfterFailure(retries, delay, predicate) in both places. The existing message and FatalExit behaviour stay as they are. I need to keep the count right: before, it was one attempt plus up to kOpenRetries more, and the helper's semantics need checking so this doesn't quietly drop an attempt.

The second duplication is building a CMaterialSet from the load context. That means copying the includes, the layer lines and the include folder taken from the path. AppendSegmentMaterialSet does it, and so do LoadZsegmentLayerFile and LoadLayerFileAsZsegment. The deck reader would be a fourth copy. A CMaterialSet::FromLoad factory collapses all of these. It has to produce exactly the same three fields so that merge-on-save keeps its behaviour.

The tests should open a corvex deck and check that every z-segment is made, along with its seg info names, the material sets, the path name, the unmodified flag, the view prompt, and the layer macros. They should also check that both simulator codes become the corvex one. A lumivo deck should switch the codes from 1 to 2 and bring in the flow method, the length form and the cylinder flag. Finally, after a good open, a refused old-form deck should show "It is the old sol file!", return false, and leave m_nProductCode and the other settings untouched.